The curve panels interface under the chart makes the calculation code speak in terms of the status bar: plain text versus owner-drawn styles, lowered versus raised bevels, raw text and captions. Calculations should only report what happened to each curve, and leave presentation to the window. That way tests check outcomes rather than widget settings.

Today CurvePanels exposes setPanelText, setPanelCaption, setPanelStyle and setPanelBevel, with PanelStyle and PanelBevel declared here. A caller that wants to say "curve 2 was rejected" has to pick PlainText and set the text. For an overlaid curve it has to choose Raised. The window's appearance rules therefore leak into the calculation and into the tests. The tests assert style and bevel values when they should assert what became of the curve. I'll replace the four setters with three events: panelCleared(k) at the start of a cycle, curveDrawn(k, caption, overlaid), and curveRejected(k, text). The per-event comments replace the old description of how a panel renders.

The style and bevel enums still belong to the status bar, so they move to its own header. That header then no longer needs to include this one. MainWindow's clearing loop calls panelCleared instead of blanking text and caption. The window's mapping from events to style and bevel still needs a look. The recording chart should record which event came last, plus the caption and rejection. Tests should pin down three things. After the first calculation of a cycle, only panel 0 reads Drawn with its caption and the rest read Cleared. An overlay marks its panel Overlaid. A refused level marks the panel Rejected with " Error: -1.56 < -0.5".